Loading a sheet makes needless copies. When the placement list is handed over with spare reserved room, the table copies it to fit even when every placement is kept, and it also copies its text store to fit. Callers that build the texts in a store of their own, such as a shared-string reader, also have no way to give that store to the table with the placements. Large sheets should load without these copies.

Today `placeTexts` drops placements that fall outside the table, are hidden, are replaced or are empty, then calls `shrink_to_fit` whenever `capacity() - size()` is at least a quarter of the capacity. That test counts room the caller reserved but never wrote. A caller that over-reserves therefore pays for a full copy of the list even when nothing was dropped. That room costs address space, not memory. I'll base the test on the number of placements given: shrink only when the dropped ones are a quarter or more of `given`. I'll guard with `given > 0` so an empty list never reaches `shrink_to_fit`. I'm also removing the unconditional `texts_.shrink_to_fit()`, which probably copied the whole text buffer just to trim slack.

Next is an overload of `placeTexts` that takes a store built separately. It clears `cells_`, moves the store into `texts_`, and then runs the usual path. Clearing first means old cells never hold ids into the new store, though their memory stays until the list is replaced. Elsewhere, `addText` gains a `plain` flag and the UTF-8 cursor reports plainness. Tests should check that a fully kept list with extra capacity is not shrunk, that one with a quarter dropped is, that an empty list is handled, and that the new overload replaces earlier texts.